Two places in the dataset memory code fault in large mappings by splitting a page count into several ranges per worker and running them in parallel. One place touches a byte per page and the other asks the kernel to populate the pages. Each spells out the same range arithmetic by hand. The two copies can drift apart, for example in the number of ranges per worker or in how the bounds are rounded. I want one shared way of splitting pages across workers, so that both paths divide the work identically and stay easy to change together.

Today `AllocateDataset`, once `bytes >= kPrefaultFrom`, takes `WorkerThreadCount()`, computes `pages = bytes / PageSize()` and calls `RunOnWorkers(threads * 4, ...)`. Each part computes `from = pages * part / (threads * 4)` and `to = pages * (part + 1) / (threads * 4)`, then writes a zero through a volatile pointer to each page. `MapPagesInParallel` does the same split over `RoundUp(size, PageSize()) / PageSize()` pages with `parts = threads * 4`. It calls `madvise(..., MADV_POPULATE_WRITE)` only when `to > from`. The duplication is plain: same factor of four, same floor-division bounds, different per-range work.

I'll add a small template helper in the anonymous namespace. It takes a page count and a callable, derives `parts = WorkerThreadCount() * 4`, and hands each part its `[from, to)` range. Both call sites pass only their per-range body. I prefer a template over a `std::function` parameter because it stays inlinable with no indirection in what is a short wrapper. I keep the page-count computations at the call sites, because they differ: one truncates `bytes / PageSize()` and the other rounds `size` up to whole pages, as madvise wants page-aligned starts. The `threads <= 1` early return in `MapPagesInParallel` stays as it is. That function still reads the thread count for that guard, and the helper reads it again, which is harmless.

On edge cases, the bounds `pages * part / parts` are unchanged, so the ranges still cover `[0, pages)` exactly with no gaps or overlap. When pages are fewer than parts, some ranges are empty. The prefault loop does nothing for them, and `MapPagesInParallel` keeps its `to > from` guard. A test should check that both paths still touch or populate every page of a mapping at or above `kPrefaultFrom`, including when the page count does not divide evenly among the parts.